Three runtime commands leave the window in a bad state. Starting a tune can take the focus from the window, and the game stays paused afterwards. Hitting a debugger breakpoint keeps the mouse captured and hidden, so the debugger is hard to use, and input and the window are not restored when it returns. Running another program while in full-screen mode keeps the screen covered, and the window does not get the focus back afterwards. Each command should put the window into a usable state.

Today PlayMusic, DebugBreakpoint and RunProgram sit in the audio, error and clock layers, and none of them touches the window or input. PlayMusic opens and starts the tune and sets the volume, and nothing ends a pause. DebugBreakpoint only writes "BP" plus the number in hex to the debugger output. RunProgram calls platform::runProcess and returns early when the process fails to start, so nothing could run after it on that path. The behaviour I want needs calls into the window, renderer and input code, but those lower layers should not depend on the frame loop or renderer.

So I give each lower module a function-pointer hook (two for RunProgram), null by default, which start-up installs in RuntimeStartUp after ClearPause. The tune hook calls SetPause(0). The breakpoint hook releases the pointer, polls keyboard and mouse, and requests activation. That needs a new input::ReleasePointer that shows the pointer whatever the mode, with RestorePointerMode taking it back later. The run-program hooks leave full-screen mode before the process starts, and raise the window afterwards if it is visible. I considered including window code directly in those modules, but that would invert the layering.

There are edge cases. The tune hook must fire only when the file was found, so a missing file leaves the pause alone. In RunProgram I drop the early return so the after hook still runs when the process fails to start, and the exit code is stored only when the process started and was waited for. While I'm in RuntimeStartUp I also reword the stale comments near the Network and Input log lines. Tests should pin down two things. PlayMusic on a missing file keeps the pause, while on a real file it clears it. RunProgram started from full-screen ends windowed, with the window visible.